Switching between the plan view and the city view leaves things behind. The hover from the view being left stays live in the new one. Coming back to the city view restores the selection, but its information page does not come back. The tutorial never learns that the view was toggled. Toggling should feel clean, with the selection's information shown again on return.

Today TogglePlanView swaps the camera state and the screen mode. It parks the selection in PlanSelection on the way in and restores it on the way out, then calls ViewChanged on the interface panels. It never clears HoveredObject or g_HoveredBuilding. Whatever the mouse was over in one view therefore carries into the other, where it refers to something on a different screen. I'll null both at the top of the function, before either branch, since the hover belongs to the view being left either way.

On return to the city, the selection comes back but the pick panels keep whatever page they last had. I want ShowInfoPage(1) on CurrentPickPanels. That page reads the selection, so the selection must be restored first. When nothing is selected I leave the page alone, because a block page with no block is blank. This probably needs city/blocks.h. Finally I'll fire kTutorialViewToggled after ViewChanged, which needs session/tutorial.h, so tutorial steps can wait on the toggle. A test should toggle into plan and back with a selection and check three things: the hover is cleared, page 1 is shown, and the tutorial event fires once per toggle. A second test should do the same with no selection and check the page is unchanged.